When an impossible date such as 31/02/2026 is typed in a posting form's date field, the form acts as though no date was entered and, on save, says "Data e obrigatório". The user never learns that the date they typed is wrong. What is wanted is a clear "Data inválida: "…". Digite a data como dd/mm/aaaa." message. It should appear where the date is typed and again when saving. Focus should go back to the date field, and the typed text should stay in it so the user can fix it.

Today the date field treats text that does not parse into a real date the same as an empty field. The save check then only knows that the date is missing and reports "Data e obrigatório". The old test pins exactly that. The fix comes from the shared date widget and the posting checks. An impossible date is now refused as invalid when the user leaves the field, and the save reports it with the same wording taken from the date text's message helper. The check also carries the invalid text alongside the missing-date flag, so the message can quote what was typed. Simply relaxing the "missing" message would not work, because a blank date is still its own case. I keep "required" for blank and use "invalid" for impossible dates.

The test needs new expectations and a new name. After typing the bad date and pressing Enter, focus stays on edata and exactly one message appears, the invalid one. After the other fields are filled and a save is attempted, there are at least two messages. The last one ends with the same invalid text, focus returns to edata, and the field still shows 31/02/2026. Nothing is written, so the CONTA count stays at 1.